The source formatting is inconsistent across the codebase. The spacing before trailing comments varies: some use one space, some three. Line wrapping also varies, with some long lines left unwrapped and some short ones broken. The code should follow one uniform formatting style throughout. That keeps diffs focused on real changes and lets formatting be checked mechanically.

In this file, the close of the anonymous namespace has one space before its "// namespace" comment. The version-4 and RFC 4122 variant assignments in NewGuid have three spaces before their trailing comments. The other files show the same drift. Some namespace closers use one space, some long calls run past the width the rest follow, and some short expressions are wrapped. The cause is probably that the code was laid out by hand, not by one shared formatter configuration.

I want every file to have the same layout, with two spaces before trailing comments and consistent wrapping. Reformatting the whole tree in one pass is better than fixing single files one at a time, because the same drift is spread across many files. This file only needs whitespace changes. The GUID bytes, the masks and the hex digit table must stay exactly as they are. A test should confirm that the output still has the version and variant bits set and that nothing else changes behaviour.